Several benchmark and timing programs under the tests each carry their own private copy of the same median helper: sort a copy of the timings and take the middle element. The copies can drift apart, and any fix has to be made in each one. The programs should share one definition, and the reported medians should not change.

The bus-listing benchmark defines a file-local Median that takes its vector by value, sorts it and returns values[size/2]. That is the upper middle for an even count, and the function does not guard against an empty vector. At least two other test programs, a pattern/edge throughput benchmark and a start-up timing harness, hold byte-identical copies inside their anonymous namespaces. I want one shared header under tests/common, next to ChildProcess.h and ListingBuilder.h, that puts Median in veldran::test. It has to keep exactly these semantics, upper middle included, so the figures stay comparable with earlier runs. I will not switch to averaging the two middle values.

In this file Median sits in the global scope, not in a namespace, so I use the fully qualified name at the floor computation and in the per-job printf. The ratio column is still Median(job.ms) / floor. In the other two files the copy sits in an anonymous namespace, so a using-declaration there is tidier. This file probably still needs <algorithm> for other code, which is worth a look. A small test could pin down odd and even sizes, including that an even count returns the upper middle.